When the Listen and Convert windows have no stored file, or its folder no longer exists, their file lists open in the program's install folder. The Define path dialogs do the same for a path type with no path variables. The program folder is a poor place for users to browse for their own files. These lists should start in the user's Documents folder instead, and each caller should be able to choose where they start.

Today DefinePathsModel takes a `programFolder` and calls `lists_.Show(programFolder)` when `names_` is empty. ShowDefineDialog passes it `QCoreApplication::applicationDirPath()` directly. ListenModel and ConvertModel both default their fallback folder to that same program directory. They use it in Form_Load, and ConvertModel also falls back to it after a conversion and in MoveTargetToPathVar. The value is really "where the lists start", not "where the program lives", so I am renaming it `startFolder` throughout. That keeps the old name from misleading anyone.

I could change the default inside DefinePathsModel itself. Instead I am adding a `startFolder` parameter to ShowDefineDialog so the caller decides. That keeps the model free of environment lookups and lets tests pass a temporary folder. ListenModel and ConvertModel will default to UserDocumentsFolder() from app/settings.h, and the QCoreApplication include goes. Every caller of ShowDefineDialog probably needs updating, and that still needs a look. Tests should check that an empty path type shows the given start folder, and that Listen and Convert fall back to it when the stored file's folder is gone.